In documents that embed scripts, such as JavaScript inside an HTML page, finding where the embedded block ends goes wrong on script syntax that a plain quote-and-comment scan does not understand. A regular-expression literal like /a'b/ opens a phantom string that can swallow the closing tag, so the rest of the page is treated as script. Backtick template strings, whose holes hold code with their own quotes, cause the same trouble. So does a quote left open at the end of a line. The block should end where a reader sees it end, and edits near the end should not make it jump.

QVParser::endOfBlock walks from the block's start looking for the end text. It marks the characters worth stopping at: the end's first letter in both cases, the quotes and the first characters of the comment begins. It skips each quoted string whole, honouring backslashes, and returns n when a string runs off the text. It skips comments the same way. Any other character is stepped over. So a slash is just a character, and in /a'b/ the quote starts a string that runs until some later apostrophe, often past </script>. A backtick is not a delimiter at all, and a quote opened inside a ${...} hole is read as an ordinary string.

I'll put the two literal rules in a small helper shared with the keyword highlighter, so that colouring and block ending agree. When lexicon.regexLiterals is set, I mark the slash. If no comment begins at it and QVScriptLiterals::operandMayStartAt says an operand may start there, with start as the floor, I ask endOfRegexLiteral for its close. I skip the literal only if it closes and no end stands inside it. Otherwise the slash is stepped over like a division, so the end is still found. When lexicon.templateStrings is set, I mark the backtick and find the close with endOfTemplateString. I deliberately do not let a template string hide the end: if the end appears anywhere before the close, or before n when the string is unclosed, it is returned. That way an edit after the end cannot pull the end back into a string. A small endWithin lambda over endsAt serves both checks. Separately, with lexicon.stringsEndAtLineEnd a quoted string also stops at a line break. Those lexicon fields still need adding and setting for the script languages.

Tests should pin down several cases. A regex holding a quote before </script> must not hide the end. `a / b ' ...` must still read the slash as division. A template whose hole holds "}" or a nested backtick needs a case, and so do an unclosed backtick with the end after it and a regex that contains the end text. A string unterminated at a line end must no longer hide the end.